The effect handles only 8-bit and 16-bit host worlds, and a float world goes unrecognised. Float frames should be read, rendered and written back as linear light. The emulated host used in tests must answer pixel-data queries for float worlds the way a real host does.

The emulated-host test today checks only the integer depths. An 8-bit world answers get_pixel_data8 and not get_pixel_data16, a 16-bit world the reverse, and rowbytes are 12 and 24 for a width of 3. The effect's depth detection is about to try get_pixel_data_float when a host offers it. So the emulated utils need to answer that call too, and the existing test is the natural place to pin down how it behaves.

For a 3×2 float world, both integer queries should give null and the float query should point at pixel_float(0, 0). Asking a 16-bit world for float data must also give null, so a deep world is never taken for a float one. Rowbytes should be 48, four 4-byte channels times 3. I will probably also need a kFloat depth on World and a pixel_float accessor there.